The window-mode code still includes the old graphics service header and compares the current draw screen against GraphicsDrawScreenFront. The rest of the graphics layer now uses the display header and the DrawScreenFront/DrawScreenBack values. Window moves should keep repositioning the front-screen draw offset against the same values the rest of the library uses.

When the window moves, HandleWindowMove rebuilds Sys.ClientRectOnScreen from the client rect and the packed coordinates in lParam. If the current draw screen is the front one, it turns masking off for a moment and, unless a temporary primary is in use, sets the draw offset to the new rect. That check is made against GraphicsDrawScreenFront, which comes from graphics/graphics_service.h. The library start, the paint handler and the tests are all moving to graphics/display.h and to DrawScreenFront and DrawScreenBack. The draw-state header now guards that enum so the public header can define the same values. If this file keeps the old name, it either stops compiling or compares against a second definition that could drift from the first.

The fix is to swap the include and rename the constant. I won't add a local alias or keep the old header around just for this file, because every other user is moving in the same way. What I still need to check is that graphics/display.h brings in GetCurrentDrawScreen, IsMaskEnabled, SetMaskEnabled, GetUseTemporaryPrimary and SetDrawOffsetRect, which this file calls. The window-mode tests already include the new header. A test should move the window while the front screen is selected and check that the draw offset follows the new client rect. It should also check that nothing moves while the back screen is selected.